The two disk-image builders in our test support code, for F-BASIC and for N88-BASIC, take their input as a struct named `Spec`. That name reads as if it describes a valid, to-the-letter disk. In fact the struct is a plan for one disk: the files to place in directory order, plus raw FAT bytes and raw directory bytes that are applied last, often to break the disk on purpose. Tests and the seed generator read poorly as a result. The input type, and the variables that hold it, should get a name that says what they are. Behaviour must not change.

Both builders expose a struct and a function `make` that turns it into a `Built`, meaning an image and the cluster chains used. The F-BASIC struct holds `files`, a `fat` map from cluster to byte and an `entry` map from directory offset to byte, both marked "set last". The N88-BASIC struct adds a `geometry` field. Most callers follow one habit: declare a `Spec spec`, fill `spec.files`, and sometimes poke `spec.fat` or `spec.entry` to make damage. In the F-BASIC filesystem tests the `Damage` table even has a `std::function` member called `spec` that mutates one.

The problem is only the word. "Spec" suggests a specification, something the disk is checked against or conforms to. These values do the opposite. They are instructions for what to lay down, and the `fat` and `entry` overrides exist so a test can write chains that loop, end early, cross another file or start past the last cluster. "Plan" fits better. It is what to build, in order, with the final touches included. The header comments already describe it this way, saying that damage "is made after the files are placed".

I could keep `Spec` as an alias next to the new name so nothing has to change at once. I'd rather not. The callers are probably all test code and the seed-disk generator, all in this project, so a clean rename is cheap. Two names for one type would leave the confusion in place. For the same reason I'll rename the local variables and lambda parameters along with the type, not just the type, so no `spec` is left pointing at a `Plan`.

In this test file the rename touches several spots that are easy to miss. There is the `std::function` member of `Damage` and the `if (row.spec)` check that uses it. There is the local `using Spec = d88build::fbasic::Spec` in `ReportsDamagedChains`, and the `fat` helper lambda that returns a closure taking the struct. The "start past the last cluster" row writes `entry[14] = 152`. `ClaimsNoOtherDisk` names both builders: `garbage` is an F-BASIC plan whose FAT is filled with bytes from 0xA0 upward, and `n88` is an N88-BASIC one. Both types change, so both declarations must follow.

Outside this file, the two support headers need the struct and the `make` signature renamed, and their usage comments need updating so the examples still compile as written. The N88-BASIC filesystem tests loop over geometries and set `plan.geometry`. The seed generator's `disks()` builds clean and damaged images for both formats by setting `fat[loop]` to the first cluster of the first file. The builder source files that define `make` surely need the same rename too. I'll grep for any remaining `Spec` in the d88build namespaces before I'm done.

No new test is needed, since nothing should behave differently. The existing filesystem tests are the check: they must compile against the new name and pass with the same expectations. That covers entry counts, type and attribute text, deleted entries reporting "it is deleted", the largest-file case, the full directory, and each damage row's problem text. The seed generator should write byte-identical images, because the files and overrides it passes are unchanged.